The serial port mapping hands out COM numbers without knowing which COM port the settings currently select. That is a problem when adapters are renumbered or new ones show up, because the user's chosen port can end up pointing at a different adapter. The assignment should take the chosen COM number into account, so the selected port keeps its adapter while the others are sorted out around it.

Today comPortsErmitteln reads the system ports, either through the test hook portliste() or through systemPortsLesen. It reads the known adapter numbers from the user's file when that file is present and readable. It then calls comPortsZuordnen with only the list of ports, the known numbers and the environment. The file is rewritten only when it is writable and the adapter numbers differ from what was read. Nothing in that path knows which COM number SeriellerPort currently has set as commPort_.

I am adding a `gewaehlt` parameter and passing it through. comPortsZuordnen now takes an options struct with umgebung and gewaehlt, so I fill it with designated initializers instead of extending a positional list that would keep growing. SeriellerPort::comPorts passes commPort_, and the header comment now says the file records what changed in the numbering. The write-back condition stays the same.

Callers that do not go through SeriellerPort probably need a look. Tests should pin down three things: a chosen number that is in use is kept for its adapter, a chosen number outside 1..kComPortAnzahl changes nothing, and the file is left untouched when the numbering does not change.